The application's window text is hard-coded in one language, mostly as Chinese literals scattered through the dialogs and prompts. The progress window depends on the prompts module just to get the application's name for its title, and it decodes its Cancel label inline. We want all visible window text to come from one translatable source. The progress window should get its title and Cancel label the same way the other windows do, so the interface can be translated consistently.

Right now the progress window includes DialogUnits.hpp and QtPrompts.hpp. It sizes itself with a DialogUnits value of {6, 13}. Its title comes from ApplicationName(), which QtPrompts defines as the complete base name of the executable path. For the Cancel button, it turns the kCancel string view from texts/UserTexts.hpp into a QString by hand with QString::fromUtf8. That ties a small progress dialog to the whole prompt layer, and the Cancel text bypasses any translation lookup.

As the other windows move to a shared text layer, I'll point this file at that layer too. The name helper moves out of QtPrompts into ApplicationNames.hpp as executableBaseName(), and the window title uses it. The Cancel label goes through userText(kCancel) from Translations.hpp instead of the inline fromUtf8 call. I'm renaming DialogUnits to LayoutUnits because the type only scales layout positions and sizes, and the values {6, 13} stay the same. The window's flags, modality, sizing and font handling don't change.

I could have used windowText(windowTexts::kCancel) here, as the conversion dialog does. I'm keeping kCancel from UserTexts instead and routing it through userText, so the progress text and its button keep using the same catalogue. Every file that includes DialogUnits.hpp or calls ApplicationName must be updated, and that probably includes tests of ApplicationNameFromPath. A test should check that the title is the executable's base name without its extension. It should also check that the Cancel button exists only when cancellable is true and shows the translated text.